The search screen runs a search on every keystroke, and each one should be quick. Speed must never cost correctness: whatever the user has typed so far, the rows found have to be exactly the rows a search of that text alone would find. That must hold when the previous search stopped at its row limit, when a title's text was edited, when a row was removed or added between two keystrokes, and when the user backs up or types something unrelated. I want this behaviour pinned down so that any later tuning of the search index cannot quietly drift from a fresh search.

SearchIndex answers Find(pattern, limit) with a list of rows. The existing tests check single searches, plus one case where rows and texts change in place. None of them check a run of searches in a row, the way the screen issues them as letters are typed. That is where a shortcut is most tempting, such as narrowing from the last answer when the new text extends the old one. It is also where it would go wrong: a capped earlier answer is incomplete, and an edit can make a row start or stop matching.

My plan is to compare each answer with what a search of that text alone gives, rather than write out expected ids by hand. Hand-written lists would only repeat my own reading of the matching rules. For each step I build a fresh index from the same titles table and compare FoundIds from the long-lived index against FoundIds from the fresh one. Each change is applied both to the table and to the live index, so the two stay in step. In one step, title 4's text becomes one that holds "kit", set through PutValue with kHeldTitle and the key 4*10+1, which is probably how AddTitle keys a title's text. In the same step, row 5 is removed with RemoveRow. In a later step a new row 9 is added with AddTitle.

The sequence needs to cover the awkward paths. It types "k", "ki", "kit" under limits small enough to cut the answer short, then raises the limit on the same text. It continues into "kite" and "kite k", where a title repeats the word. Then it jumps to "e", "te" and "ite", which are not extensions of the previous text. It also includes a text with no matches ("xyz"), the empty text, and "a" followed by "a\\" just as a row is added. One row has no artist or file, so null fields are exercised too. Each failure message names the typed text and the limit, so a broken step can be found at once.

The test uses std::function for the per-step change, so I need to check that the header is included in this test file. The expectation itself is simple: at every step the two lists of ids are equal, order included, because the result list depends on that order.